The function that writes a compressed PTM file is named as if it only does JPEG. Callers should reach it through a codec-neutral name, `write_compressed_ptm`, so that the name still fits if the file format gains other codecs. Writing behaviour must not change.

Today every caller writes compressed maps through `write_jpeg_compressed_ptm`. That includes the round-trip helper in this test, which writes the map and reads it back with `read_ptm_file` as packed or wide coefficients, and the test that expects bad `CompressedPtmOptions` to be refused with a message on stdout. The same call appears in a map fixture and in the seed generator that writes the `_intra` and `_predicted` files. Options are passed in one `CompressedPtmOptions` struct, so the function itself is not tied to JPEG; only its name is. The JPEG-LS encoder tests are also gaining non-interleaved conformance cases, so another codec probably lies ahead.

I will rename the function rather than add a generic wrapper next to the JPEG one, so there is a single name for callers to use. The declaration and definition must change to match, and every call site must be updated: this test, the map fixture and the seed writer. Anything else that calls the old name still needs checking. The tests should keep pinning the same behaviour under the new name. Maps should round-trip in both representations, and undecodable options should still return false with the expected message.